The low-power display preference only follows the power-profiles daemon if the daemon is already running when the preferences are created. If the daemon starts later, its profile is never picked up. If it stops, a "power-saver" reading stays in force. Low power should track the daemon under either bus name it uses, org.freedesktop.UPower.PowerProfiles or net.hadess.PowerProfiles, through starts, profile switches and stops. A stopped or absent daemon should mean no power saving. A test over a private bus should cover both names, with the daemon running at startup and starting later.

Today `PortalDisplayPrefs` calls `readPowerProfile(0)` once, at construction. It walks the candidate services in order, asking each for `ActiveProfile` through `org.freedesktop.DBus.Properties.Get`. On the first reply it subscribes to that service's `PropertiesChanged` and sets low power. If every candidate fails, it just returns and never touches the value. Nothing watches the bus names. A daemon that appears afterwards is therefore ignored, and one that disappears leaves the last value behind. The subscription is also made only after a successful read, so a late daemon's signals are never heard.

On the production side, I plan to subscribe to `PropertiesChanged` for both names up front. Bus matches are bound to the name, so this also covers an owner that arrives later. I will add a `QDBusServiceWatcher` on both names, for registration and unregistration, and re-run the candidate walk on each change. When the walk runs out of candidates, it should set low power to false. Re-reading on every name change opens a race: a slow reply from an older walk could land after a newer one. I want a generation count passed through `readPowerProfile` so that stale replies are dropped.

This file needs a fake daemon I can register under either name and path, then start and stop at will. I am choosing a `QDBusVirtualObject` over an adaptor-based fake like the existing ones. The properties interface name equals the service name here, and it differs per case. A virtual object can check the `Get` arguments against whatever name it was given. It answers only `ActiveProfile` and returns false for anything else, so the test proves that reads ask for exactly that. `start` registers the object before the name, so the watcher's registration signal never races ahead of a path that can answer. `stop` releases the name first. `switchTo` emits `PropertiesChanged` with the service name as interface, which is what the client matches on.

The test runs four cases: each name, with the daemon either running or starting later. Each case gets its own `PrivateBus` and distinct connection names, so nothing leaks between rounds. The client's session connection is a disconnected `QDBusConnection("none")`, which keeps the portal out of the picture.

The "starting later" case has to be deterministic. It needs the initial reads of both names to have actually failed before the daemon registers. Otherwise the test could pass via the first read instead of via the watcher. I will make two `isServiceRegistered` round trips, processing events after each. Messages on one connection are answered in order, so each round trip comes back only after the pending read of one name has been answered. At that point low power must still be false, and then the daemon starts.

In every case the test should pin down several things. Low power becomes true while the daemon reports "power-saver". It turns false on a switch to "balanced" and true again on the switch back. It returns to false once the daemon stops. The waits are generous at 5000 ms to absorb bus latency, and a scoped trace names the failing case.